The fuzz harness that predicts what a run should produce, along with the corpus generator, the decompression fuzzer, the shared check macro header and the table-driven run tests, does not match the project's formatter style. Running the formatter over these files rewrites them: comment alignment, wrapped expressions and builder chains all change. I want these sources in the formatter's canonical layout so that a format pass leaves them untouched and future edits only show real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the prediction file, the layout does not match the formatter's. The trailing comments on the `Prediction` struct's `subjects`, `announced` and `files` members are padded to a column wider than the formatter uses. The `inside` bounds test in `Predict` wraps at the `&&` and again inside the sum. The `pelt::CheckDdsEntry` call breaks its argument list where the formatter would keep it whole. In `LLVMFuzzerTestOneInput`, both the `Predict` call with its strict-TGA ternary and the `PELT_FUZZ_CHECK` on `run.status` are split differently from the formatter's output. None of this is wrong in behaviour, but it means any format run produces noise in these files.

I could nudge each spot by hand. It is more reliable to let the formatter rewrite the whole set and accept its output, because hand edits tend to drift again. That approach also covers the sibling files with the same problem: the corpus builders, whose long method chains need one call per line or a single line; the nested ternary choosing a DXT decompressor, which needs the aligned-conditional form; the backslash column in the `PELT_FUZZ_CHECK` macro; and the aligned comments and a lambda body in the test `Case` table. I only want the formatter's edits in this pass, with no renames or logic touch-ups mixed in.

The main risk is a meaning change hiding inside a reflow, so I check the delicate spots. The `inside` expression must keep `e.offset >= 0 && e.size >= 0 &&` followed by the `std::uint64_t` sum compared with `<=` against `archive.size()`, with operators and grouping intact. The rewrapped nested ternary must still select DXT1, then DXT3, then DXT5 in that order. Every line of the macro body must still end in a backslash, or the definition breaks. The status check must still compare against `kExitOk` when `want.subjects` is empty and `kExitReported` otherwise.

Since no logic changes, no new test is needed. What has to hold is that everything builds as before, the run tests pass, and the fuzzers behave the same on their seed corpus. A second formatter pass over these files should produce no further changes, which confirms they are now stable.